The four personal-data fields in the fourth step (name, first name, class, school) accept text of any length. Very long entries push the printed plan past one page. The fields should stop accepting input at a sensible length, enough for any real name, class or school, so that the printed plan always fits on one page, even when every field is filled to its limit.

Right now the `Edit` helper builds each of MaskEdit1 to MaskEdit4 with a fixed width, height, white colour and optional default text. Nothing carries a length limit, so the window creates a plain QLineEdit that takes any amount of text. Whatever is typed goes straight onto the printed page. The limit belongs in the design data alongside the other per-control properties. I'll add a `maxLength` field to ControlDesign, defaulting to 0 meaning no limit, and have `Edit` take it as a required argument so every field must state one. I'll use 40 for name and first name, 10 for class and 60 for school. Clipping at print time would be the other option, but then the user would see text that never reaches the page. Limiting the input keeps the field and the page in agreement.

The window's Edit case has to call setMaxLength only when the value is positive. The hostile-print test that types long names must now expect them cut to the field's limit. Note that QLineEdit counts UTF-16 units, so the check should compare against a QString left(). A new test should fill every field to its limit with the widest fixed-width letter and with a double-width CJK character, then check that every laid-out piece lands on page 0.